The memoised lookup of a clone distribution is only available through NBdistribution, and that always writes the tail note to the run's output. Callers that want the memo's reuse without a results-file note cannot get it today. Memo reuse should be usable apart from the reporting.

Today NBdistribution does two jobs at once. It checks the DistributionMemo with same_inputs, and on a match it copies max_clones + 1 entries of multiplicity_freq and the missing_tail into run.t.dist. Otherwise it calls the two-argument fill_clone_distribution and stores the result in the memo. After that it always calls report_tail on run.out. Because the memo logic sits inside the reporting wrapper, anything that only has RunSettings and a CloneDistribution, and has no Run, cannot reuse the memo. I'll move that logic into an overload of fill_clone_distribution that takes the memo pointer. NBdistribution then becomes that call plus report_tail. I prefer this over adding a flag to NBdistribution, because the flag would still force the caller to have a whole Run.

A null memo has to behave exactly like the plain fill, and the hit path has to return early so the memo is not overwritten. The header comment about the memo moves to the new overload. Tests should check that a memo hit gives the same frequencies and tail as a fresh fill. They should also check that a different max_clones or distribution_type refills and updates the memo, and that NBdistribution still writes its note on both paths.